Translating a text reads the whole language file on every call, with no checks. If the language file is replaced by a FIFO, the program hangs for ever. If it is a link to a device such as /dev/zero, or simply huge, the read goes on until memory runs out. The program should stop with a clear message that names the file. A missing or unreadable language file should still leave the texts untranslated, as it does now.

Right now TranslateText opens the .LNG path with OpenHostFile in "ab" mode, only so that an empty file is left behind to fill in. It then reads the file whole with ReadHostFile. Both steps trust whatever is at that path. An append open of a FIFO waits for a reader, and the whole-file read of a device or a giant file never ends. I keep the empty-file behaviour but create the file with a raw open using O_CREAT | O_EXCL on HostPath(path). That way nothing that already exists, FIFO included, is ever opened for writing. The read becomes ReadBoundedFile with kMaxWholeFileBytes, the same bounded read the ini, form and help readers now use.

kTooLarge and kNotRegular end the program through EndProgramWithMessage. I write those two messages directly in Catalan rather than through RefusedFileMessage. Any translation would go back through this refused file, so TranslateText cannot be used for them. Every other outcome that is not kRead still returns the text untouched.

Whether ReadBoundedFile refuses a FIFO without blocking still needs a check. The test should pin down four cases:
- a symlink to /dev/zero exits with "no és un fitxer normal" and the file name;
- a FIFO exits naming the file;
- a file past the limit exits with "massa gran";
- a normal file afterwards translates again.